Plain-text output of Double and Currency values is produced by private formatting code that can disagree with how the runtime converts those same values to strings elsewhere. Doubles and currencies should produce the same digits as the runtime's normal string conversion, always with "." as the decimal separator whatever the current locale is.

PlainText currently formats kDouble with its own snprintf "%.15G" helper. It formats kCurrency with a hand-rolled routine that splits the scaled value by 10000, prepends "-" for small negatives, and trims trailing zeros from a four-digit fraction. These duplicate the runtime's Variant-to-string conversion, so exponent style, precision and rounding can drift from what CStr yields. I want both cases to go through CStr and then swap CurrentLocale().decimal_separator for ".", because CStr probably follows the locale and plain text needs a fixed separator. That lets me drop both helpers and the <cstdlib> include. I need to add the convert, locale and text headers for CStr, CurrentLocale and Replace.

Edge cases to check: a locale whose decimal separator is itself ".", where the replace is a no-op. A separator longer than one character. Whether CStr emits thousands grouping, which the replace would not touch. Currency between -1 and 0 must still keep its minus sign. Tests should pin down doubles like 0.5, large values in exponent form, negative fractional currency, and whole currency amounts, all under a comma-decimal locale.